The self-extractor cannot write every file an archive holds. Paths go through the ANSI Win32 calls, so names in scripts outside the system's code page are refused, and paths past the old 260-character limit fail. Message boxes can only show ANSI text, so such names also appear garbled to the user. Any name in any script, and a path as long as Windows itself allows, should extract and display correctly. Archives from other locales and deep folder trees are common, and today they extract only in part.

Today the platform header describes paths as plain char strings handed to the ANSI calls. OpenForReading, CreateForWriting, CreateNewFile, FindPath, CreateFolder, DeleteFileAt, ReplaceWith and SetCurrentFolder are documented as CreateFileA, CreateDirectoryA, MoveFileExA and so on. Utf8ToAnsi turns a UTF-8 entry name into the ANSI code page and fails when that code page lacks a character. CreateBeside relies on GetTempFileNameA and writes its result into a buffer of TemporaryPathRoom, 260 bytes. MessageBoxA shows text in the ANSI code page. So every path is held to MAX_PATH and to the repertoire of one code page. That is the cause of the refused names and of the failures on deep trees.

I will make UTF-8 the contract of the whole header for paths and message texts. The Win32 side converts to UTF-16 and calls the wide functions. A path beyond the short limit is made absolute with GetFullPathNameW and given the "\\?\" prefix, and a UNC path gets "\\?\UNC". The conversion lives in its own helper header, and the platform file uses fixed per-slot buffers. I am not mapping names into the code page and keeping the A calls, because that cannot reach scripts the code page lacks. I also rule out a manifest long-path setting, because it depends on the system configuration. The threshold for prefixing is MAX_PATH less 12, which matches CreateDirectory's tighter limit. A prefixed path is taken literally, so it has to be normalised before the prefix goes on. A path that already starts with the prefix passes through unchanged.

Some calls stay ANSI. WindowsFolder, SystemFolder and CurrentFolder fill the destination field, and that field is ANSI text, so I leave them on the A calls and say so in the header. The gap between them and the UTF-8 paths is bridged by the reverse conversion, AnsiToUtf8, which replaces Utf8ToAnsi. It should convert the way the system's ANSI calls read text, through UTF-16, and it fails when the result does not fit the room. The POSIX platform mirrors this with iconv in the other direction.

CreateBeside leaves the platform. GetTempFileName is limited to MAX_PATH, so the extractor builds the temporary name itself, "kvx" plus four hex digits plus ".tmp", in the target's folder. It tries up to 256 seeds and uses CreateNewFile so that it never takes an existing name. TemporaryPathRoom goes away, and the extractor keeps its path buffers at PathRoom, where before they were TextBufferSize. The POSIX mkstemp version goes with it.

There are edge cases. GetModuleFileNameW now fills a wide buffer and is converted back to UTF-8 into the caller's size, returning 0 if either step fails. Malformed UTF-8 converts to an empty string, so the call fails instead of touching an unintended name. RefuseName could now receive a name thousands of bytes long, so it should cut the name at ShownNameBytes, backing off to a character boundary, before showing it. ExtractNamePart needs a size argument now that paths can be long. Other callers of Utf8ToAnsi and CreateBeside probably need a look.

Tests should cover several things. Entry names with characters outside the configured ANSI code page should extract under their UTF-8 names. A path longer than 260 characters should be created, and a file at such a path should be overwritten through the temporary-and-replace route. The refused-name message should be truncated without splitting a multi-byte sequence. AnsiToUtf8 should report failure when the output overflows room. The host recording of message boxes should show the UTF-8 text unchanged.